The full-write loop, which retries on interruption and continues after partial writes, is copied by hand into the journal file and the atomic file writer on both POSIX and Windows. Those copies can drift apart. I want one shared implementation that both classes use, with each caller still reporting its usual platform error code.

Today JournalFile::append on POSIX calls ::write on fd(mFile) in a loop. It retries on EINTR, returns errno on any other failure, and trims the string_view by the byte count written. AtomicFileWriter::writeAll repeats the same loop, and the Windows versions repeat it around WriteFile in chunks of at most DWORD{1} << 30. I plan one writeAll helper that takes the raw mFile value as std::intptr_t and returns only success or failure. I am not having it return an error code, because the two platforms report errors differently. Each caller converts failure itself, with errno on POSIX and lastError() on Windows. That works only if nothing runs between the helper's failed call and the caller reading the error, and that holds here.

The Windows helper still needs a look to make sure it keeps the chunk cap. The <algorithm> include is no longer needed there. Tests should cover an empty input, partial writes, EINTR retries, and a real failure returning the correct errno.